The receive-dialog test file carries more than it needs. Besides its core checks it holds a shared line-building helper used by only one test, scenarios for odd time strings, several senders at once, the history popup toggle and a store that refuses writes. These pull in extra helpers and headers and make the file longer and slower to read and maintain. Nearby send-dialog and dialog-text tests have the same kind of surplus cases. The suite should be trimmed to its core receive behaviour, with the one remaining panel-line check stated plainly inside its own test.

Right now the receive tests open with two label constants, kDateLabel and kTimeLabel, and an ExpectedLine helper. The helper splits a time string at its first space into a date part and a clock part, falling back to empty parts when there is no space. It then builds the panel line: the date label, the date, padding of 25 minus the clock label's size, the clock label, and the clock. Only two tests use it. OneMessageOpensOneDialogWithLabelLineAndText uses ExpectedLine, and ATimeWithoutASpaceShowsEmptyDateAndClock uses the constants to spell out the no-space case by hand.

I am removing the no-space test, along with ThreeSendersGiveThreeDialogs, HistoryIsMadeWhenFirstAskedForAndToggles and the long WhileTheFileTakesNothingMessagesAreShownOnceAndWrittenOnceAfter scenario. Once they are gone, the helper and the constants have one caller, so a general helper no longer earns its place. I could keep ExpectedLine as it is, but its npos branch exists only for the case being dropped. I would rather write the expected line directly in the surviving test, so a reader sees exactly what the panel should contain.

In that test the record's time is already checked to be 19 characters long. I take the first 11 characters, which are the date and its trailing space, and then the rest as the clock. The padding stays 25 minus the byte size of the clock label, computed the same way as before, so the expected string keeps the same construction for a well-formed time. The length check comes first, which keeps the substring offsets meaningful. Both labels now appear as literals inside the test, the date label inline and the clock label as a local because it is used twice.

The removals free some dependencies. history_popup_of.h was needed only for HistoryPopupOf in the toggle test. store_db_reader.h and <algorithm> served only the failing-store scenario, which read the database back with ReadDatabase and sorted the written texts. The remaining tests still use MessageBoxHook, Item, View and the store. I need to confirm that nothing else in the file calls HistoryPopupOf, ReadDatabase or std::sort before I drop those includes, or the build breaks. The SetDbCreate override and its Recovery guard go away with that test, so no test here leaves the store hook altered.

The same trimming applies elsewhere. In the send-dialog tests I drop the Chinese-signature tail of the signature test and the GoingOfflineEndsTheAttemptAtTheNextTick test. In the dialog-text test the typed samples shrink to the empty string and the Chinese one, and the header comment shrinks to match. Coverage of a time without a space, of several senders, of the history toggle, of offline handling and of a refusing store is lost. Whether other tests exercise any of that still needs a look. I won't assume it does.

What the surviving receive test must pin down is unchanged: the message is stored as received with its text intact, the time is 19 characters long, the panel shows the date and clock under their labels with the padding between them, and nothing remains queued as unread. I'll rebuild and run the receive, send-dialog and dialog-text suites to make sure the remaining tests still compile without the dropped headers and still pass.